The editor benchmarks cover pasting over the whole text and undoing that paste. They do not cover block-indenting the whole text with Ctrl+Shift+I, or the Ctrl+Z that takes the indent back. Indenting every line of a large file is a common bulk edit, and it can be slow or leave too many undo records. I want both steps timed separately on the big document, and I want the results to report how many undo records the indent leaves and whether undo actually restored the text.

The existing paste benchmarks already use a pattern of one helper taking an enum that says which step to time, with two thin BENCHMARK wrappers. I follow the same shape: an IndentStep enum with Indent and Undo, and an indentAll helper built on BenchView and bigEditor. Each iteration pauses, selects all, runs ecBlockIndent, then runs ecUndo to restore the document for the next round. Only the requested command is timed, using ResumeTiming and PauseTiming around it. The balancing has to be exact. The loop body starts by pausing. In the Indent case timing resumes before the indent, pauses after it, and resumes once more after the undo, because google benchmark expects timing to be running when an iteration ends. In the Undo case timing stays paused through the indent and resumes before the undo. Doing the undo inside every iteration means each pass sees identical input, whichever step is measured.

The counters are the real value here. I record ItemCount of the undo list right after the indent, so a block indent that writes one record per line instead of a group shows up as a large number. I also report the line count, and an "undone" flag that checks whether the last line (index kLines - 1) no longer starts with a space. That flag assumes the generated text's last line does not already begin with a space, which probably holds but still needs a look in bigEditor. I use three iterations at millisecond units, the same as the neighbours.